The main window currently comes up as a plain dialog frame. The title bar does not carry the boxes the window's style asks for, so minimise and maximise do not reliably match the style. The user can also drag the border to resize it, even though the layout is drawn for sizes the program picks. The window should keep the size the program gives it. That includes when the menu grows for many courses, when a course fills the screen, and when the window comes back to the menu size. The title bar should offer only the boxes the style names.

Right now `CWnd::Create` sets the object name, the framed drawing, the text and the geometry, but no window flags. It calls `setGeometry` directly, and the window flags of a top-level widget stay whatever Qt defaults to. So a dialog created with a caption still gets a generic title bar with a maximise box, and a border the user can drag. `MoveWindow` just calls `setGeometry`. `ShowMaximized` toggles `showMaximized`/`showNormal` with no regard for size limits. Nothing maps the Win32 frame bits onto Qt.

I will read the style at creation. If the window is top-level and has a full `WS_CAPTION` (that mask includes the border bit too, so I compare for equality), I build the Qt flags explicitly. I use `CustomizeWindowHint` plus a title. I add the system menu and close box only for `WS_SYSMENU`, and minimise and maximise only for their own bits. A window with no `WS_THICKFRAME` is then "fixed": the user must not be able to resize it. Qt has no flag for "no sizing border", so the practical way is to pin the minimum and maximum size with `setFixedSize`.

Pinning the size brings a catch. Any later programmatic resize would be clamped to the old fixed size. So `MoveWindow` must move the limits first, then set the geometry. `Create` should go through `MoveWindow` instead of calling `setGeometry` itself, so the first size is pinned too. I skip re-pinning while the window is maximised, because that would fight the maximised geometry.

Maximising a fixed window is the other edge. A window manager keeps a window within its limits, so `showMaximized` on a fixed widget would do nothing useful. Before maximising, I lift the limits to 0 and `QWIDGETSIZE_MAX`. On restore, I call `showNormal` and then pin to `normalGeometry().size()`, so the window goes back to exactly its pre-maximise size. Children and sizable frames are left alone throughout.

Elsewhere, the dialog template needs a style field, so `DoModal` passes the real style instead of a hard-coded `WS_DLGFRAME`. It should strip child and visible bits. The main dialog asks for caption, system menu and minimise only. A test should check several things. The flags include title, close and minimise but not maximise. The window is fixed at its menu size after the menu grows for many courses, with min, max and size all equal. While a course fills the screen, the maximum exceeds the menu height and the frame matches the available screen area. After returning to the menu, it is fixed at the menu size again.